The host-object tests need to build and run as a 32-bit (i686) program as well as on x86_64. The test that follows a control when its properties move to a new window hands the system a lambda to list the window's properties. On i686 that lambda does not have the calling convention the system expects for this callback, so the test does not compile there, or it corrupts the stack. The test should behave the same on both targets, and its check on moved properties must not change.

TheObjectIsFoundThroughTheWindowThatCarriesIt reads every property of the host's main window with EnumPropsExA, passing a captureless lambda. For each entry the lambda turns the name into an atom (the system may hand either an atom or a string) and pushes the atom and its handle into a vector. The test then moves those properties onto a second window. On x86_64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches the callback type. On i686 the system's callback is CALLBACK, which is stdcall, while the lambda converts to a default-convention (cdecl) pointer. I can't portably attach a calling convention to a lambda's conversion operator with this compiler, and a cast would only hide the mismatch. So the callback has to be an ordinary function declared BOOL CALLBACK.

I'll move the body into a named function, CollectProperty, next to the test. It takes the same parameters and does the same work: an IS_INTRESOURCE name is used as the atom directly, a string goes through GlobalFindAtomA, a zero atom is skipped, and it always returns TRUE. It stays noexcept so no C++ exception can unwind through the system's frames. The call site shrinks to passing the function and the vector's address as before. Other tests that pass lambdas as thread-enumeration or dialog procedures have the same problem, so they get the same treatment: named CALLBACK functions with the same bodies.

No new test is needed. The existing assertions already cover it: the moved list is not empty and the object is found through the second window. They should pass unchanged in both the i686 and x86_64 builds, and a stack imbalance would have shown up there.